Writing the routing structure file currently opens the destination directly and truncates it. If writing or closing fails partway, for example on a full disk or an I/O error, an existing structure file is left truncated or half written. The file should be replaced only once the new contents are complete. On failure the previous file should stay intact, and the existing fatal codes and messages should still be reported.

Right now write_structure_file opens file_name with fopen in "wt" mode under a unique_ptr with FileCloser. It fwrites the text, then closes it with fclose(file.release()), treating a short write or a failed close as fatal 10. The flaw is that fopen truncates the target before anything is written, so any later failure destroys the old content. I'll switch to the shared AtomicFile helper that the grid writers, the control-file preprocessor, the sidecar writer and the GeoTIFF writer are adopting. It writes to a temporary and renames it into place on commit(). That keeps the behaviour uniform, rather than adding a one-off temp-and-rename here.

Fatal 3 stays for the case where the temporary cannot be created, and it takes its errno from file.error(), not the global errno. A short fwrite stays fatal 10 with errno. Commit returns the errno of a failed close or rename, which also maps to fatal 10. The "wt" text mode goes away, so on platforms that translate line ends the output bytes probably change; I should check that. The memory and grid_file includes are no longer needed, and the header comment should say the previous file survives a failure. A test should pin down that a failed write leaves the old file unchanged, and that a successful write fully replaces it.